Several hand-written initializer lists in the settings and layout setup code do not match the project's formatter. They include the default settings table, the first-start display settings and the base layout column list. The alignment drifts from row to row, so running the formatter over the tree rewrites these blocks every time. That adds noise to unrelated work and makes reviews harder to read. These blocks, and similar ones elsewhere in the project, should be laid out exactly as the formatter produces them. Every key, value and order must stay the same.

At present, `settingsDefaults()` builds a static list of key/value pairs packed loosely across lines, with no column alignment. `FirstStartDisplaySettings()` starts its pairs on a new line after the opening brace and lines them up by hand. `BaseLayoutColumns()` has padded string columns whose widths were clearly set by eye: "sekundometr" and "tek_doehano" push their rows out of step with the others. None of this affects behaviour. It only means the formatter disagrees with what is checked in, so anyone who formats the file gets a pile of whitespace changes mixed into their real edit.

The cause is that these lists were typed and aligned manually, not produced by the formatter. The fix is to let the formatter's own layout win. Sometimes that means a different number of entries per row, such as five pairs per line for the defaults table. Sometimes it means moving the first element onto the line with the opening brace, which is what happens in `FirstStartDisplaySettings()`. I don't want to invent my own alignment, and I don't want to wrap these blocks in format-off guards. Hand alignment is exactly what drifted here, and guards would hide the lists from future formatting passes. Accepting the formatter's output keeps the tree stable under repeated runs.

The main thing to guard is content. Each list must keep the same keys, values and order. That includes "rangob" → "Новичок", "lighting" → "нет", the empty "login" and "donated" values, and the nineteen column names from "id" to "all_bylo". Order likely matters for at least the column list, because it probably drives table creation or row binding. A reflow must not drop or reorder an entry. The Cyrillic literals are worth a second look. How wide they count affects where the formatter breaks lines, so I should take its output as-is and not second-guess the spacing.

The same drift exists in other places, and it makes sense to fix them together so one formatter run leaves everything clean. Those places are the row builder `rowOne` and the `CreateModeTable` calls in the dictionary creation code, the columns and row map in `addMode`, and the `kBuiltInModes` list. They also include `ShowsTopButton` and the `marathonMinutes_` assignment in `ModeSession::loadSettings`, plus a `SetModeSettings` call and a stray blank line before a closing brace in the modes window test fixture. Each of these is whitespace or line breaking only, with no change in meaning.

No new test is needed. The point is that nothing changes at runtime. The existing suite should pass untouched, including the modes window tests that read font numbers and counter settings through these defaults. That is the real check that no entry was lost. The other check is that running the formatter over the changed files afterwards produces no further edits.